CREATE DOMAIN is not supported yet. A domain's catalog row must keep the spelling of its default in the same three-bytes-a-character form the catalog uses for column defaults, so both statements record defaults identically and the stored text reads back the same way.

The new CREATE DOMAIN statement stores the domain's type and its default's spelling. CREATE TABLE already has to produce that same spelling for column defaults. I don't want a second, slightly different encoder, so I am putting one routine, `DefaultText3`, in the shared file next to `GrantCreator` and `NewObjectRow`, and declaring it in that file's header. It takes the default's value node, runs `qrlitfmt` to spell the literal into a `QrLiteral`, and widens each character into three bytes: two zero bytes, then the character cast to `uint8_t`. That needs the text printer's header included here. The table code probably has its own loop doing this, and it should be checked and switched to the shared routine.

A value of 0 means there is no default. In that case the routine returns an empty vector, not a spelled literal, and callers should treat empty as "no default". A test should pin three things: a domain with a literal default stores exactly the widened spelling; a domain without a default stores empty text; and a column default gives the same bytes as an equal domain default.